When an output path leads to something that is written in place, such as a device or a link to one, a failed or abandoned write deletes that path. A link to /dev/full, for example, disappears after one failed write. That path was never the run's to remove, and it should stay. Separately, a writer that is killed or interrupted leaves its temporary part file beside the output, and nothing ever clears it. We want interrupted runs to clean up after themselves. A later writer should clear the parts of writers that have died, but never a live writer's file or anything else.

Today `ReplacingFile` sorts the path with `TargetOf`. A regular file or nothing is replaced through a temporary name. A character or block device is marked `direct_` and opened with `OpenFile(path_, mode)`. Everything else is refused. The trouble is in the cleanup. `Discard` calls `RemoveKeepingError(direct_ ? path_ : temp_)`, and `Commit` does the same for `path_` when a direct write fails. So a link to /dev/full, which `stat` sees as a device, loses its link on the first ENOSPC. Opening a device with the caller's mode can also create or truncate a name if what stood there changed after the check.

For direct targets I want to open what is there exactly as it is. On POSIX that means `open` with `O_WRONLY | O_NOCTTY | O_CLOEXEC` and no `O_CREAT` or `O_TRUNC`. Some targets probably want `O_APPEND`, so the target check should tell that apart from plain in-place writing. Resolving a link and classifying the target are one inspection, so I fold `TargetOf` and `ResolvedName` into a single `ExamineWriteTarget`. It fills `path_` within the room that leaves for the longest suffix. After that, `Discard` and `Commit` simply never remove anything when `direct_` is set.

The second problem is the unique temporary names. `CreateUnique` builds names of the form path.part-pid-attempt and skips any that already exist, so a killed writer's part stays forever. I move part-file creation into a shared place so that a work-file type can use the same logic. Before a writer creates its own part, it clears parts whose pid no longer names a live process. It must leave alone live writers' parts, links, names that do not parse, and parts belonging to other outputs. For interruptions, the temp name is registered for removal on interrupt. Creation and registration happen while interrupts are held, so a signal cannot fall between them. After a successful rename the registration is forgotten, and on failure or discard it is forgotten along with the removal.

Removal by name alone is risky. If something else now stands at the temp name, say a file someone moved there, it would be deleted. So I record the identity of the opened file and remove the name only when it still refers to that file. Plain `std::remove` in `CreateFixed` goes away too; creating the fixed name goes through the shared fresh-file helper. `RemoveKeepingError` preserved errno. `Commit` restores errno before cleaning up, so I still need to check that the identity-based removal keeps errno unchanged, or the caller sees the wrong failure.

Edge cases: a rename that fails after a good write must still remove the temp and drop the interrupt registration. The Windows branch of the in-place open just uses `fopen`, which probably still creates a missing name. That deserves a look, but it matches what the Windows build did before. The includes shrink because the Windows `_open`, `_getpid` and related calls move into the shared code.

Tests should pin both behaviours. A link to /dev/full should fail to commit with ENOSPC, and a dropped writer should leave nothing behind; the link must survive and the folder should list only that name. For dead writers, a unique-name writer should remove a part with an impossible pid. It should keep a part carrying the parent's pid, a symlinked part and what it points to, a part with a non-numeric attempt, and another output's part, and still commit its own contents.